Writing the sounds to the SD card is fragile when the card is nearly full. An old raw sound is deleted before its replacement is written, so a full card can lose the sound entirely. The order of writes also ignores how much room each sound needs. A slot whose raw file is missing from the card is skipped as long as its signature looks unchanged. Raw files of emptied slots are removed while config.cfg may still name them. I want a run that leaves a usable card when space runs out. I also want the card's room checked before anything is written.

Today `ausfuehren` does everything in one loop over the slots. It first reads the old sounds.cfg and writes a provisional copy in which changed slots are cleared. Then, slot by slot, it deletes the raw file of an empty slot, or it deletes and re-converts the raw file of a changed slot and sends it on the cable path. At the end it writes the new sounds.cfg. On the card this means every replaced sound passes through a moment where neither the old nor the new file exists. The conversions also follow slot order, so the card can fill halfway through. A slot counts as "to convert" only if `geaendert` says so, so a raw file deleted by hand or missing on a card from elsewhere is never restored, even though sounds.cfg vouches for it.

The fix starts with splitting the run into parts I can reuse: `alte_lesen`, `vorlaeufig`, `neue`, `folge` and `leere_loeschen`. The file-writing steps have to stay the same for a real run and for a planning pass. I want a `sounds_einplanen` that feeds a `Kartenplan` the exact writes a run would make: the provisional sounds.cfg if one is needed, each raw file in conversion order, then the final sounds.cfg. It also needs their byte counts, so I factor the line building into `signaturbytes`. For raw sizes I use an upper bound, `rohbytes_hoechstens`, at 2·(samplezahl+1): a lone trailing value at 44100 Hz is used twice, so the converted count can exceed the slot's by one.

The deciding question is "which slots get converted", and I put it in `umzuwandeln`. It covers slots with a filename that are changed, plus, on the card only, slots whose raw file is absent or is a link. `vorlaeufig` must use the same test, so a missing file's slot is cleared in the provisional sounds.cfg too. On the card I stop deleting before converting. As I understand it, `umwandeln` only lets the new raw file take the old one's place once it is whole; I should confirm that path before relying on it. So the old file stands beside the new one until the swap, and the order matters. `folge` sorts by rounded allocation size from `Kartenplan`. Slots that give room back go first, smallest new first. Then come the ones that take more, largest old first, which minimises peak use. When the block size is unknown (`block` 0) or on the cable path, every entry sorts equal, and `stable_sort` keeps slot order. `kartenlauf_fuer` clamps a known block to at least 1.

Empty slots need care. On the card their raw files should go only after nothing names them any more. When `sounds_uebertragen` runs alone, that is after the new sounds.cfg, so `ausfuehren(true)` deletes them at step 63. When the sounds are part of the larger SD command, config.cfg may still name them, so `gepruefte_sounds_uebertragen` passes false. That command should then call `leere_rohdateien_loeschen` after writing config.cfg, and I need to wire that in the caller. The cable path keeps its old shape: leftovers in the temp folder are cleared first, then each slot is deleted, converted and sent.

The other callers need attention too. The backup side gets a matching `sicherung_einplanen`. The configuration writer is being split so its steps can be planned, and `kartenplatz` must supply the block size. The public functions keep their signatures, with a private `uebertragen` carrying the extra flag.

Tests should use a small real volume, such as a tmpfs card, and observe each new file as it is created. They should check four things. A full card still holds every old sound whose replacement failed. Conversions happen in the room-saving order. A missing raw file gets rebuilt. Empty-slot files go only after sounds.cfg, or not at all, when run via `gepruefte_sounds_uebertragen`. The planned byte total from `sounds_einplanen` should also never be less than what the run actually writes.